Scan records can carry text that is not valid UTF-8, such as a prompt title or an app's display name or path taken from the system. When such a value is written as JSON, the stray bytes are copied into the output as they are, so the result is not well-formed JSON text and other readers may reject it. Writing should instead replace each ill-formed sequence with U+FFFD. A record saved this way should then load in a fresh store with only the bad bytes replaced. `JSONValue::string()` should still return "null" for such values.

Today `appendJSONString` walks the text byte by byte. It escapes quotes, control characters and optionally slashes, and copies every byte of 0x80 or above through without looking at it. So `JSONValue::data()`, and probably whatever the scan store uses to encode records, writes invalid UTF-8 straight into the JSON. `JSONValue::string()` guards against this in a roundabout way. It writes the whole document, decodes it again with `decodingUTF8Lossy`, and returns "null" if the two differ. That costs a second full pass over the text and a second copy of it.

I want the check to happen where the bytes are read. In the string loop, any byte of 0x80 or above starts a sequence, and I'll measure it with `utf8SequenceLength`, which also tells me whether the sequence is valid. A valid sequence is skipped whole and stays in the pending run. An invalid one first flushes the run, then appends U+FFFD and restarts the run after the bad bytes. The expected results in the new store test tell me what those lengths must be. A lone `\xC3` followed by 'o' must give one replacement and keep the 'o'. A trailing `\xE2\x82` must give a single replacement for both bytes. I still need to check that `utf8SequenceLength` behaves that way and always returns at least 1, or the loop will not advance. Member keys go through the same path as string values, so they get the same treatment.

`string()` must still refuse such input, but it can fail as soon as it reaches the bad bytes rather than comparing afterwards. So the shared string writer takes a strict flag, and in strict mode it throws `EncodingError` instead of replacing. I'll put the flag on `JSONWriter` rather than in `JSONWriteOptions`. That keeps the public options unchanged and leaves `appendJSONString` as a lossy wrapper with its current signature. `string()` then builds its own writer in strict mode, and its existing catch-all already turns the throw into "null". Building the writer from a temporary `JSONWriteOptions{.pretty = pretty}` is a trap while the class holds `options_` by const reference. The temporary dies at the end of that declaration, so I'll store the options by value. I should also check what else calls `appendJSONString` directly, since those callers now get replacement rather than raw bytes.

Valid multibyte text has to pass through unchanged. Skipping a valid sequence whole also means its continuation bytes never reach the escape switch, which is harmless because none of them is an escapable ASCII byte. Strict mode must throw even when the bad bytes sit in a key or deep inside nested arrays.

For tests, the scan store should save a record whose title, display name and path hold truncated and stray bytes. A fresh store should load it back with exactly the expected U+FFFD substitutions and the evidence unchanged. Unit tests on the writer should pin the replacement count for truncated and lone bytes and show that valid UTF-8 is untouched. They should also confirm that `string()` returns "null" while `data()` returns the replaced text.